Today every caller has to load the character table and read the script itself before it can run an insert, a check or a test. The requests should carry the table and script files together with their read mode, and the commands should read those files themselves. This keeps reading and its messages in one place. A caller that already holds a loaded table or script in memory should still be able to pass it directly.

InsertRequest now holds a TableFile, a ScriptFile and a TextDecoding instead of a loaded CharTable pointer and a script view. InsertIntoImage used to pull request.table and request.script straight from the request. Its comment says it touches no file, so it cannot simply read those files itself. I want Insert to read them, or use what the caller already holds, and then hand the results in. So InsertIntoImage gets a small InsertInputs value with the table pointer and the script view. The request still supplies the other choices: shortest and othersAreas.

The other approach would be to let InsertIntoImage read the files itself. That would break its promise of file-free work and would duplicate the reading that Insert does. I also need to update the implementation and every caller of InsertIntoImage, which probably includes a build path and the tests. Tests should pin two things. Inserting with a held table gives the same image as inserting with the table read from disk. Any messages from reading the inputs should come before the insert's own messages, as CheckInsert already arranges with its Told helper.